Today the tool writes a ZIP archive with only one entry. Users want several inputs joined into one archive, each as its own entry. Stored entries are the problem: their deflate stored-block framing always marks the final block as the end of the stream. That leaves no way for another stream to follow.

Right now writeStoredBlocks splits the data into stored blocks of at most maxStoredBlockLength bytes. It sets BFINAL (0x01) in the header of whichever block holds the rest of the data, when piece equals remaining. That suits a stream that stands alone. It is wrong when the blocks are a stretch with more deflate data joined after them, because a decoder would stop at that BFINAL. Stored blocks end on a byte boundary, so what follows can go on as it stands, with no bit shifting. The only thing to control is the final bit.

I'll add a bool last parameter that defaults to true in the header, so existing callers keep their output byte for byte. BFINAL is set only when the piece is the remainder and last is true. Empty input still emits one block; with last false, that block is probably 00 00 00 FF FF. storedBlocksLength doesn't depend on the flag. Tests should pin the first byte of the final block for both values of last, including empty input and a length just over 65,535.